The deinterlace checkasm tests pick kernels from an ISA name string turned into CPU feature flags. That keeps them apart from how the library chooses kernels now. They should run against the same per-ISA kernel tables the library uses, for every ISA this machine supports, with readable test names.

At present the DeinterlaceCheckasm fixture is parameterised on a std::string. It builds its own DeinterlaceKernels by value by calling SelectDeinterlaceKernels on checkasm::FeaturesFor of that string. The instantiation iterates checkasm::AvailableIsas() and names each case with the string itself. The deinterlace module is moving to a KernelIsa ordering, with kSse2 and kAvx2 thresholds. SelectDeinterlaceKernels gives way to DeinterlaceKernelsFor, which hands back a cached table per ISA. So the test needs to follow that, or it exercises a table the library never uses.

I make the parameter a KernelIsa and bind kernels_ as a const reference to DeinterlaceKernelsFor(GetParam()). Those tables are function-local statics, so the reference stays valid for the life of the fixture. I instantiate over checkasm::SupportedIsas() and use checkasm::IsaName as the name generator in place of the lambda. The convert checkasm test already has the same change. The test bodies stay as they are, so each supported ISA still has to match the reference results byte for byte.